When a portal block is taken over by a new guest and the note recording that takeover cannot be saved (for example because the takeover file cannot be read or written), the user must be told that the note could not be saved. The guest should still be created, and the calendar should show the clash as a double booking rather than hiding it.

Taking over a block creates the guest and then records in the takeover file under daten/Portale that this guest is the portal booking. I still need to check how the current code handles a failed write there. It probably either ignores the failure or lets it block the guest. Either way, the user is not clearly told, and the calendar may not match what was actually stored. Rolling back the guest is tempting because the code suggests "all or nothing". I prefer keeping the guest: the booking is real, and losing it is worse than losing the note. The fix is to report one error naming the guest and the portal, and leave the block counting as a block.

Since the note is missing, day 21 must not look resolved. The block cell stays at 0 and its tooltip starts with "Doppelbelegung: Gast 4", so the clash stays visible until someone fixes it.

The test makes the file path a folder, so it can be neither read nor written. It then checks:
- takeOver returns index 4 with room "3";
- exactly one error is raised, starting with "Dass der neue Gast die Buchung über Portal A ist, konnte nicht vermerkt werden";
- the calendar cell on day 21 shows the double booking.